The headless query command can add names, run lookups, list rows and print statistics, but it cannot write the query list out to a file. Anyone scripting a workspace has to page through `list` output and rebuild a text or CSV file by hand. I want `query --uid U --workspace ID export --format txt|csv [--status CODE] [--selected 0|1] [--columns KEY,...] FILE`. It should write the rows the way the query screen's export does, filtered by status and selection state, with a chosen set of optional columns. It should report the written path as a JSON line. Bad options should fail with the usual usage message and exit codes.

Today `queryCommand` does everything itself. It parses `--uid` and `--workspace` with a file-local `Options` class and expects the subcommand at argument index 4. It builds raw-data views of both ids, claims the workspace lock and opens the `WorkspaceDatabase`. Then it dispatches through `runCommand` and maps exceptions to exit codes: `UsageError` and `InvalidSortColumn` give 2, any other `std::exception` gives 1 with a "query failed:" prefix. Finally it closes the database and releases the lock. The same file also holds its own SIGINT flag and handler for `run`, and its own `installServerOverrides` for `--whois`/`--rdap`.

Adding `export` needs a `--format` reader, a status filter, a 0/1 choice and a column list. Those are generic CLI concerns, and the claim/open/close/release sequence is one any workspace-bound command needs. So rather than grow this file, I'll move `Options` and `UsageError` into shared `cli` code, along with the interrupt watch, the server overrides and the workspace wrapper. `Options` gains `optionalNumber` and `choice`, which also shortens `listRows`. `queryCommand` then keeps only the early usage check and a body lambda that takes the subcommand off the remaining arguments. The lambda still catches `InvalidSortColumn` and returns 2, because that mapping is specific to `list --sort`. The shared `runInWorkspace` must keep the rest of the old behaviour: the usage message on `UsageError` with exit 2, the "in use by another process" refusal, and the close-and-release on every other path. The GCC 12 workaround of handing the storage layer non-owning views of the ids also has to survive the move; that needs a look when I write the helper. An RAII `InterruptWatch` replaces the manual `std::signal` save and restore, so the previous handler comes back even if `run` leaves early through an exception.

For the export itself I'd rather not reuse `QueryListStore::page`, which pages with an offset. The query screen's export logic belongs in one place that both the screen and the CLI call. So `exportRows` only parses and validates, then awaits `exportQueryRows` on `workspace.database()` with the path, format, optional status, optional selected flag and column keys. It prints the returned path as `{"path": ...}`, in keeping with the other JSON output lines.

Column keys are checked against the query screen's optional columns: createdDate, expiryDate, registrar, registrant, email, domainStatus, nameServers and deleteTime. An unknown key raises an `ArgumentError` naming the key and listing the known ones, instead of the bare usage text, so the user sees what went wrong. deleteTime is accepted as a key but, as on the screen, it is never exported. An empty or absent `--columns` gives no optional columns. `--selected` defaults to -1, meaning no filter, and only 0 or 1 are allowed. Exactly one path must remain after the options, and any leftover `--` option is refused by `rest()`.

The usage text gains the export line, and the registration summary lists `export` among the subcommands.

Tests should pin down several things: txt and csv output for a small workspace, filtering by `--status` and by `--selected 0` and `1`, and column order following `--columns`. They should check that an unknown column yields the listing message and that a missing path, two paths, a missing or invalid `--format`, or `--selected 2` all give exit 2. They should confirm the printed path line, and that `run`, `list --sort` with a bad column, and the lock refusal behave as before after the move to the shared helpers.